The whole-heart window and its exported page show one value field per parameter. A vessel whose norm rows are split by level, such as the aorta or the pulmonary artery, gets only one field. That means a value typed there cannot be tied to one level, and rows at the other levels either drop out of the view or are judged against the wrong level's value. The wanted behaviour is a separate field for each level of such a vessel, grouped under the vessel's heading. Every dataset should then be reachable from exactly one field, and each level's value should be judged only against that level's rows, in both the window and the report.

Today CaseSection takes a pass together with an optional TLevel, and MakeCaseReport feeds it E.Parameters[i].Level. The level therefore travels next to the pass rather than inside it. The window loops p from 0 to ParameterCount and makes one section per parameter, so a levelled vessel has no way to offer one field per level. The evaluation side already knows about levels: EvaluateCase reads Case.LevelValues and filters each level's rows with an erase_if on RowLevel. I want to pull that filter into a shared helper, KeepLevelRows, so that a single-pass evaluation at a level can reuse it. EvaluatePass seems to take a level already, which would let a pass carry Pass.Level.

I'll add a flat list of measures. Each measure is a parameter plus a level, built once in parameter order. A vessel's levels take the place of its single entry, in the order of Levels. The window, the page and the report all iterate over this list. CaseMeasureIndex, CaseMeasureLabel (the level name with a capital first letter), CaseMeasureText (the full wording used in lines) and CaseMeasureHeading (the vessel's text, given only on its first level) supply what the layout needs. Once the pass carries its own level, CaseSection can drop its level argument, and a pass can no longer be paired with the wrong level. CaseReportOfPasses now means one pass per measure, and a measure with blank text is skipped.

For edge cases: Aorta has no bare entry, so asking for its index without a level gives -1. A parameter with no levels keeps its single field and gets no heading. The window code needs updating to size Sections from the measures and to indent level rows under their heading. Tests should check that every CalcRec matches exactly one measure, that the ordering rules and index round-trips hold, the label, text and heading for the pulmonary trunk, and that a level pass gives the same rows as EvaluateCase at that level.